The ordered loudness history source doesn't match the project's formatting style. A negation is written without the space after the "!" operator, and a multi-line `lower_bound` call in `rankOf` is wrapped awkwardly. Both should be brought into line with the house clang-format style so format checks pass and diffs stay clean. Behaviour must not change.

In `add`, the early return tests whether `v > absoluteGateLufs` fails, whether `numValues >= capacity`, or whether `numFree == 0`. The "!" there has no trailing space, and the rest of the codebase style probably expects `! (`. In `rankOf`, the `std::lower_bound` call splits its arguments, the lambda and the `- values` subtraction over several lines. The binary minus is left dangling at the end of a line, where the formatter wants it at the start of the continuation line. This is purely a layout mismatch with what the formatter produces. No logic is involved.

I'll reformat only these two spots to match the formatter's output. I'm not rewriting the lambda or pulling the search into a helper, since that would go beyond a style fix. The condition, the comparison `(double) v < l`, and the offset arithmetic stay the same, so results are unchanged. No new test is needed. Existing tests covering `add` gating and `rankOf` ranks should still pass, and running the formatter check afterwards should show no remaining differences for this file.